The hostile-header tests build their own PCM "fmt " chunk by hand, duplicating the shared RIFF/WAVE builder used elsewhere in the tests. When the two disagree, tests quietly diverge. I want one builder for WAVE bytes that the hostile tests can reuse. The shared helper should also lose a duration knob that only adds surface and is probably unused.

WaveBytes currently takes an optional `seconds` (default 0.5) and sizes the data chunk as `static_cast<size_t>(rate * seconds) * align`. Rates below 8000 or above 192000 fall back to 4096 bytes. Meanwhile the other test's `Fmt` memcpys tag 1, channels, rate, bytes-per-second, block align and bits into a 16-byte body and wraps it with `Chunk("fmt ", ...)`. That is exactly what WaveBytes already lays out for a non-extensible tag. I'll have `Fmt` return `WaveBytes(1, channels, rate, bits).substr(12, 24)`. That skips the 12-byte RIFF/WAVE preamble and takes the 8-byte chunk header plus 16-byte body. I should confirm the helper writes "fmt " immediately after the preamble, since the offset depends on it. That test file then no longer needs `<cstring>`.

Since everything now relies on the fixed half second, I'll drop `seconds` and compute `rate / 2` in integer arithmetic. This matches the old default, and I still need to check that no caller passes a different duration. The out-of-range 4096 fallback is unaffected, and `Fmt` ignores the data size anyway. A test should pin down that `Fmt` yields the same bytes as the old hand-built chunk for a few channel, rate and bit shapes.